The section banner comments in the parameter sources (such as "Descriptors" and "Instances") run past the project's line-length limit, so the formatting check flags them. The files should be brought into line with the formatter's output so the check passes and stops producing churn on these comments.

Right now each section divider is one long comment: the section name followed by a long run of dashes, all on a single line. That line is longer than the column limit the formatter enforces, so the formatter probably rewraps it. It splits the name and the dash run onto two comment lines. Until the files match that output, every format run or check on these files reports a difference. The same banners also appear in the matching header and in the image-effect source ("Enumerations", "Images", "Clips", "Action arguments" and others), so those need the same treatment in the same pass.

A cleaner-looking fix would be to shorten the dash run so each banner fits on one line, or to turn off comment reflow. I'm taking the formatter's output as-is instead, because that stays mechanical and reproducible. Nobody has to hand-tune banner widths, and the format check becomes the single source of truth. Only comments change, so the compiled code behaves the same. There is nothing to unit-test. What matters is that the format check reports no differences and the build is unaffected.